Scatter (point cloud) graphs get slow on long recordings. When a recording lingers, the same positions are plotted again and again. Every time the cloud has to be drawn in full, such as after an axis change, a resize or a deleted point, the marker is stamped once per point. Most of those stamps fall on pixels that are already painted. Redraw time should depend on how many distinct positions and pixels the cloud covers, not on how long the recording has run. The picture must look exactly the same as it does today, including after points are deleted or cleared.

Today `PointCloud` keeps `points_` ordered by handle, with `handles_` parallel to it. `draw` keeps a cached image, and `drawn_` counts how many of `points_` are already stamped into it. `StampPoints(from)` walks `points_` from that index. For each point it converts to pixels, skips it if it is out of view, and writes every pixel of the prebuilt `stamp_` around the rounded centre. New points are stamped incrementally. Anything that invalidates the cache sets `cacheValid_` to false, so the next draw stamps the whole vector again: a handle inserted out of order, a removal, or a new axis or area key.

The cost is in that full redraw. A recording that sits still produces long runs of identical coordinates. Each one costs a full marker stamp even though it paints exactly the pixels the first one painted. Even distinct positions crowd onto few pixels when the axes are zoomed out. So there are two kinds of redundancy: the same position repeated, and different positions rounding to the same pixel centre.

For the first kind, I keep a second vector, `distinct_`, with each position once in the order it was first plotted. An `unordered_set` called `seen_`, with a small hash over x and y, tells me whether a position is new. The drawing state then points into `distinct_` instead of `points_`. `drawn_` counts distinct positions, and both the incremental check in `draw` and the loop in `StampPoints` use `distinct_.size()`. A repeated point adds nothing to `distinct_`, so it triggers no stamping at all. I keep `points_` as it is, because handles, bounds and removal still need every point. Because every stamp in the cloud has one colour, draw order does not matter. When `Add` inserts out of order after the handle counter restarts, I can just append the position to `distinct_`. That path already invalidates the cache, so everything is redrawn anyway.

Removal is the awkward case. Deleting one point at a duplicated position must leave the pixel lit. Deleting the last point there must clear it. Keeping reference counts per position would work, but removal already forces a full redraw and `RecomputeBounds`. Rebuilding `distinct_` and `seen_` from `points_` is simpler and costs about the same. `Clear` has to empty both containers as well.

For the second kind, I keep a byte per pixel of the cache, `stamped_`. It is reset whenever the cache is refilled, and it is sized from the same size the cache is created with. That size probably matches the width and height `StampPoints` derives from the cache; I should confirm that before relying on it. Before stamping, if the rounded centre lies inside the image and its byte is already set, I skip the point; otherwise I set the byte. Centres that fall in the margin outside the image are still stamped every time. That is rare and stays correct. The memory is one byte per pixel, which is modest. I also need to check that the hash agrees with how `QPointF` compares for equality, or duplicates may slip through the set.

A test should pin down that a cloud with many repeated points paints the same picture as one with each position once. Removing one of two coincident points must keep the marker. Removing the last point at a position must erase it. After a handle restart, an out-of-order add must still show. `Clear` followed by new points must not leave stale pixels behind or skip any.